The real-system event log and the simulated event log each build their "<ms> <event> <args>" lines with their own copy of the same code. The two formats can drift apart, and a change to one log silently stops matching the other. Both logs should produce lines by one shared rule.

Right now FileEventLog::Event reads the steady clock in milliseconds and builds the line by hand: the number, a space, the name, and then a space and the args only when args is non-empty. The sim EventLog::Event repeats that same concatenation with clock_.Now() in place of the steady clock. I want one declared function in this header, EventLine(ms, name, args), that takes the time as an int64_t and returns the string. Each log then supplies its own clock and writes the result. Passing the milliseconds in, rather than reading a clock inside the function, keeps the formatting pure and lets the sim use its fake clock. The header needs <cstdint> and <string> for the new signature.

The sim log still tees the line and keeps a copy in lines_, so it only swaps out the building step. I am also folding the duplicated argument-quoting loop into one shared function, QuoteArgument. A test should pin EventLine's output with and without args: no trailing space when args is empty. It should also cover a negative or zero ms.